Converting a large Talvex file to Q7 waits for parsing to finish before it writes any output. The Q7 output should be written while the end of the file is still being parsed, so big conversions finish sooner. The resulting file and failures must stay exactly as they are today.

Today the Convert template calls ConvertTalvexFile(input, list) and then list.WriteFile(output) for every format. The write therefore always comes after the whole parse. The stream converter now has a Q7 overload that takes the output path. Once the field book has ended, it can render the output on the second thread. It returns true when it has written the file and put it in place, and false when the caller still has to write it. The Vorn list has no such overload.

I'll add two ConvertAndWrite overloads, one for CQ7LineList and one for CVornLineList, so that Convert's template body stays the same for both. The Q7 one falls back to WriteFile when the converter returns false. The Vorn one keeps the old two calls. DeleteRegularFile stays ahead of the conversion, and the early write puts its file in place under the same path.

Failures after an early write, such as a syntax error in the Reductions, an ampersand error at the end, or a wrong guess followed by a syntax error, must match the one-thread outcome and leave no file behind. Tests should check the output bytes and the directory contents.